After a successful output, the status bar panel keeps saying "已输出：" with the old path and an "打开文件夹" link. If a later output fails, the panel still shows that old path, so the failed output seems to have gone there. The panel should stop claiming a delivery that this output did not make.

Today ShowDelivered returns early on an empty path, which leaves the panel as it was. A failed output reports an empty path, so the panel keeps showing the previous success. The test checks an empty call only before anything was delivered, which passes only because the panel is still hidden. The fix is to have ShowDelivered hide the panel on an empty path. Then each non-preview output calls ShowDelivered("") before it starts: the page, book and picture outputs in MainWindow. Previews skip this, so they neither clear nor set the panel. I clear at the start rather than only on failure because OutputBookAs calls ShowDelivered only when the result is done, so a failure there would otherwise never reach it.

The test should pin down the order that matters. First a real delivery shows the panel, with text that starts with "已输出：" and the path and ends with the folder link. Then ShowDelivered("") hides it. The empty-path check on a panel that was never shown proves nothing about clearing, so I move it after the success and give it a comment saying why.